The energy tab of the statistics view always labels its section "El. práce [kWh]", whatever the power scale is. The power tab next to it already shows W, kW or MW from the result's scale, and no unit at all before there is a result. The energy caption should follow the same scale (Wh, kWh, MWh) and be empty until a result exists, so the two tabs agree.

In both LayoutOf and VKTLayoutOf, tab 4 pushes a section with the literal "El. práce [kWh]". The power rows already get their unit from the Captions struct through PUnit, which returns PowerUnit(pScale, kind) when hasResult is set and an empty string otherwise. The energies are the powers integrated over hours in the powers' own unit, so the hard-coded kWh is wrong for any scale but a thousand. It is also wrong before any result exists, when the power captions show empty brackets.

The simplest fix is to give Captions an energy caption built the same way as the power ones. It fills the bracket with a new statcells EnergyUnit(pScale), which wraps Scaled(scale, "Wh") the way PowerUnit does for its units. It stays empty without a result, and both layouts use it. I do not rescale the energy values, because they are shown as the result holds them. The test should run the VK, VKR and VKT families with no result and with scales 1, 1000 and 1000000. It checks the power tab's caption against the energy tab's, for example "[MW]" against "[MWh]". A scale of 100 should give W and Wh, the energy cell should read 124 unchanged, and the "3f" column header should stay in place.